When the audio thread drains its message queue and a handler posts a new message back to the looper during that drain (an echo), the audio thread ends up freeing messages it already handed out earlier in the same drain. Audio-thread processing has to stay free of frees and allocations. Handler re-posts made during a drain should be delivered, and every release should be left to garbage collection off the audio thread.

The looper lets any thread post messages. During the audio callback the audio thread drains the queue and passes each message to its handler. The existing tests already check that reconfiguration never races the audio thread. What is not covered is a handler that calls PostMessage on its own looper while the audio thread is in the middle of that drain. From the symptom, a post made during the drain probably makes the looper recycle or drop the messages it delivered earlier in the same pass. Those messages are shared_ptrs, so dropping the last reference means a free on the audio thread. The looper's drain and post paths still need a look to confirm exactly where that release happens.

My approach is to treat messages already delivered in a drain as retired, whatever is posted after them, and let CollectGarbage release them later off the audio thread. I want to avoid any fix that takes references or sorts retired messages on the audio thread, because that brings back allocations or frees on that thread.

The test should build a handler that answers each ZELEMENTCHANGED by re-posting a single preallocated ZRESET message to itself. A separate thread posts three notices before audio runs. Then one host Run under ZAllocationGuard has to deliver all three echoes with zero frees and zero allocations. After that, CollectGarbage runs and the handler is detached from the looper.